The rotary dial's C++ accessors use capitalised names like Position() and Max(), and its change callback is set with setOnChange(). That is out of step with the usual Qt lowerCamel style. Callers and tests should read position(), max(), soundType() and so on, and assign OnChange directly. The published property names must stay the same.

Today TRotaryDial exposes Pascal-case getters such as Max(), Position(), SoundType(), DrawTicks() and Color(). The Q_PROPERTY declarations other than WaveOptions, which reads waveOptionBits, read through those getters. OnChange() returns a const reference to a private ChangeHandler, and the only way to set it is setOnChange(). I want lowerCamel getters. The Q_PROPERTY names Max, Position, SoundType and the rest stay as they are, so lookups by name such as property("Max") and setProperty("Position", 7) keep working. Only the READ targets change. OnChange becomes a public std::function member that callers assign to or set to nullptr. I choose that over keeping a setter because it mirrors an event field, and a separate getter/setter pair adds nothing.

Every caller has to follow. In this test that means the fixture's OnChange assignment, and the missing-sound check now reads position(). The broader dial tests and any other users of Position(), Max(), SoundType() or setOnChange() probably need the same edits. The existing checks should still hold: the missing EXE sound leaves position 4 with exactly one change and nothing heard.